When the saved port is a terminal path that exists but is not in the system's port list, such as the simulator's, the status bar shows it at startup. Once the Modbus window loads its link settings, it drops the port to "no port". Both places should apply the same rule so the window keeps a simulator port that is present.

Today `LoadLinkSettings` does its own check. It reads "Port" only if the key exists, then resets `PortName` to `kNoPort` unless `isPortPresent` finds it in `ListComPorts()`. `StoredPortName` is the static helper the status bar uses before the window exists. It reads the same key with a `kNoPort` default and, going by what it is meant to do, also accepts a terminal path that is present. Two copies of the rule have drifted apart, and the stricter one in the window throws away the simulator's path. I could teach `LoadLinkSettings` about terminal paths as well. Calling `StoredPortName` is better because it leaves one rule to maintain, and a comment on it should say that it is the single rule for both callers.

There is one edge case. When the key is missing, the old code left `PortName` at whatever value it already had unless that value was a port `ListComPorts()` did not list, and now it becomes `kNoPort`. That is probably the same thing, but the initial value of `PortName` still needs a look. A test should store an existing terminal path and check that both `PortName` and the transport's port name match it. It should also store a path that is gone and check that it becomes `kNoPort`, and check that the window agrees with `StoredPortName`.